When script draws into a BitmapData, the rasterizer pass runs to completion no matter how much work it takes. A script can hand draw() a shape with huge numbers of edges, or a tall target at high quality, and the host call runs far past the work bound that other long operations respect. Only a player that is already aborted stops it. Rasterizing during script should count against the same bound as searches, sorts and region copies, and it should stop when that bound says so. Rendering of the stage's own frames outside script must not be limited at all.

Today rasterize_pass walks the clip rows from clip_ymin to clip_ymax. In the quality-0 case it does one scanline per pixel row. Otherwise it does 1 << q sub-scanlines per row. On each scanline it calls raster_activate_edges to turn the bucketed edges starting there into pooled ActiveEdge records, then raster_scan_edges to step and fill them. The only early exit is player_aborted, checked after each of the two calls. Nothing charges the script's work account. A draw() issued from script therefore costs the host call nothing in the budget, however many edges or sub-rows it has, and it can't be stopped mid-pass by the bound.

Other long operations have already moved to a shared WorkMeter. SearchMeter now wraps one instead of batching and charging by hand, and merge_sort and the region copies charge through one as well. add() answers false once the host call's bound or CPU time is spent, leaving the player aborted. I want the rasterizer on that same mechanism rather than calling runtime_charge_work and script_budget_spent directly. That way batching and the stop rule live in one place. The meter is built from the runtime of r->player when there is one. A rasterizer without a player gets a meter with no script, and I'm relying on such a meter to never stop. That keeps stage frames unbounded. I should check that WorkMeter really treats a null runtime as "charge nothing, never stop".

I charge two things. Each edge set up costs 64 units, charged inside raster_activate_edges before pool_alloc. If add refuses, the loop breaks, and the remaining edges in that bucket stay with their owners, just as they do when pool_alloc fails. Each active edge stepped on a sub-scanline costs 16 units. I read active_count before raster_scan_edges, because the scan may retire edges. The count is then charged afterward together with the abort check. The weights aim at roughly half a nanosecond per unit, like the other long work. raster_activate_edges takes the meter as an optional parameter defaulting to null, so other callers of the internal step keep their behavior. The header comment needs to say what the meter does there.

A refused add in activation leaves the player aborted, so the existing player_aborted check right after it ends the pass, in both branches. In the anti-aliased branch, a stop sets aborted so the outer row loop also ends, the same path an abort already takes. I need to be sure that path doesn't flush half a row in a harmful way. Whatever rows were already written stay written, as with region copies.

Tests should cover four cases. A draw() of a shape with many edges from script should stop at the bound with the player aborted and the rest of the target unchanged past the stopping row. The same shape rendered on the stage outside script should draw fully. A pass that stops during activation should leave the unactivated edges free of leaks and double frees. Both the q == 0 and the anti-aliased paths should honor the stop.